The three eye diagrams (front view, cross-section, and how the eye works) each carry a hand-copied list of label captions, positions, sizes, font size and image origin. The same information already lives in the description of the page that shows each diagram. If someone edits a caption or moves a label on the page, the generated diagram silently goes stale. I want each diagram's labels, geometry and font to come straight from its page, Form18, Form19 and Form22 respectively. That way the asset and the page cannot drift apart, and there is only one place to edit.

Today EyeFrontLabels, EyeCrossLabels and EyeWorkingLabels each build a static Diagram from literals: a file name, the image's left and top, a font size (32, 32 and 21), and a vector of caption rectangles such as 角膜 at 1680, 3000 with size 1335 by 615. These numbers duplicate the layout of Form18, Form19 and Form22. Nothing checks them against those pages, so the two copies can diverge without anyone noticing.

I plan to add a helper in the header, FromPage, that takes the file name, the page name and the image control name. It looks up the page with pagedesc::Describe and finds the image control with Find. The diagram's origin comes from that control's left and top. The labels come from every Label control on the page whose alignment is Centre. Each label's caption is converted from UTF-8 and keeps its left, top, width and height. The font size in pixels is computed as Points * 96 / 72 from the label's font.

I choose centred labels as the filter because the part names on these pages are centred, while other labels probably are not. I still need to confirm that no other centred label exists on Form18, Form19 or Form22; if one does, it would end up in the diagram. The font size is overwritten on each label, so the last centred label wins. That works only if all part labels share one font, which I should check. If there are no centred labels, the font size stays at 0. Describe and Find are dereferenced without a null check, so a wrong page or control name would crash. That is acceptable because the names are fixed, but a test should catch it. The header now needs string_view and pagedesc.h.

A test should compare each generated diagram with the values that used to be hard-coded. It should check the caption order, the rectangles, and the origins (1800, 2520; 2040, 2280; 2640, 3480). It should also check that the font pixels still come out as 32, 32 and 21. That last check confirms both that the point-to-pixel conversion matches and that the page descriptions hold what the literals held.